The test helper that runs a program and collects its output does not return when the program exits. It returns only when nothing holds the program's output open any more, so any process the program leaves running keeps the test waiting until the time limit, and the helper then reports a timeout and kills the program. The new fault test starts the game through another program and pokes its window while it runs, so this matters now. The helper should end when the program exits and still return its exit status, output and error text. Large input must not stall it.

RunProcess now makes three pipes, forks, and points the child's standard input, output and error at them before execv. The parent writes all of options.input into the input pipe, closes it, and polls the two reading ends until both reach end of file or the deadline from options.timeout_seconds passes. After that it calls waitpid and keeps the exit status only if the child exited normally and did not time out. So the call ends when the last writer of both pipes closes its end, not when the program ends.

That is the fault. Anything the program forks or leaves running inherits those descriptors, so a launcher that starts the game, or any helper left behind, keeps the pipes open after the program itself has exited. The poll loop then waits until the deadline, sets timed_out, and kills a process that has already finished, and the caller gets no status. Writing the input has its own problem: the parent writes it all before it reads anything, so input larger than a pipe holds can block the write while the child blocks writing output nobody is reading yet.

I could keep the pipes and call waitpid with WNOHANG inside the poll loop, leaving once the child has gone. But then I would have to drain whatever is already buffered, decide what to do with writers that keep going, and the input write could still block. Using files avoids all of this. I fill three std::tmpfile files, write the input into the first and rewind it, which also pushes the buffered bytes to the file, and fflush(nullptr) before forking so no stdio buffer is duplicated into the child. The child dup2s the three file descriptors onto 0, 1 and 2. The parent polls waitpid with WNOHANG every couple of milliseconds until the child is gone, and after the child exits a small helper rewinds the output and error files and reads them into result.out and result.err. The program never waits for the test to read, and the call's end is the program's own exit. The poll.h and algorithm headers go, and cstdio and thread come in. SIGPIPE no longer needs ignoring because there are no pipes left.

Edge cases. If any tmpfile fails, the result stays at its defaults and whichever files did open are still closed. If fork fails, pid is negative, the wait loop is skipped and the status is not touched, but the files are still read. On timeout I SIGKILL the child and reap it with a blocking waitpid. The next WNOHANG call then fails rather than returning zero, so the loop ends with timed_out set and no status. The child shares the file offsets with the parent, so reading has to rewind first. Output that leftover processes write after the program exits may or may not be captured. That is acceptable because only the program's own output matters.

The callers keep the same interface. The fault test now passes a program to start before vellumby, and WatchWindow calls RunProcess to drive xdotool. Both depend on the call returning promptly. Other callers should still get identical results for ordinary programs, but the ones that passed stdin input are worth a second look.

A test should run a program that starts a background child holding standard output and then exits with a known status. The call should return well before the limit, with that status and the text written before exit. It should also feed input larger than a pipe's capacity and get it back intact, check that output and error stay separate, and check that a program that outlives the limit still ends in a timeout with no status.